In the browser build, saving results or a window picture opens a file dialog with no real folders to choose from. Screen readers hear nothing of a batch's results. The page's own controls cannot follow the windows, and the plot hint mentions a right click and F1 that a phone or tablet lacks. Saves should become named downloads, results should be announced, the page should stay in step with the windows, and touch-only devices should see a hint they can use.

The platform header declares what each host provides. Today it says nothing about whether a save should ask for a location, nothing about a host that stands around the windows, and nothing about the kind of pointer. So the export code always opens a QFileDialog, and PlotHints always shows "右クリック: メニュー · F1: キー一覧". I am adding asksWhereToSave, announce, windowsChanged and touchOnly here, with trivial desktop versions and page-hook versions for the web build. That keeps the #ifdefs out of the callers.

windowsChanged has to coalesce calls made within one event-loop turn, because the end of a batch changes the buttons, the boxes and the menu at once. On the web side a single-shot timer guarded by a flag does this. The page hooks may be absent, so every call goes through a check that it is a function. For touchOnly, a laptop with a touch screen must still count as having a mouse, so I test "(hover: none) and (pointer: coarse)" together. askSavePath also changes: it takes a stem, a what and a suffix, and builds a timestamped download name. A test should pin downloadName's format, including the case where what is empty.